The correction shell's forms each produce the program's line break in their own way. Some fetch it inline from the program context, and several define a private helper for it. The message-building code should share one way of getting the line break, so the forms stay consistent and carry less duplicated code.

In FrmBeheer::DelGroep, the "group still has pupils" message builds its line break inline from common::program().LineBreak. That is the only reason this file includes program_context.h. Other shell forms repeat the same pattern: the toets-management form keeps a local lineBreak variable, and the import, score and test-edit forms each define an anonymous-namespace lineBreak() that returns the same value. I'll add a single lineBreak() next to message() and reportStoreError in the shared shell helpers, since that is where message() already reads common::program(). Each form then calls the shared helper and drops both its include and its private copy.

The text of every message has to stay the same. Only the source of the break changes. Once the helper is shared, any local copy left in an anonymous namespace would clash or shadow it, so every form needs checking.